The file agent runs every request on a single worker thread, and two kinds of request can still stall it.

First, an open FIFO or device handle turns blocking again once it is open. A later read waits for data that may never come, and a copy from a FIFO or /dev/zero never finishes.

Second, a client that opens files and never closes them can use up every descriptor, so the listener can no longer accept connections.

Wanted: special files must never make a read, copy or open wait. Anything used as a data source must be a regular file. File handles must always leave room for connections.

Today every open by name goes through openNoWait. It adds O_NONBLOCK so the open itself cannot hang on a FIFO without a peer or a serial line without carrier, then clears the flag so callers get an ordinary blocking descriptor. The existing test even pins that down: after opening a FIFO it expects O_NONBLOCK to be off. That protects the open but not what follows. Once a writer attaches and sends nothing, FileRead sits in read(2) for good. A copy whose source is /dev/zero or a FIFO either loops forever or waits. Because there is one worker, a single such request holds every client.

I don't want to refuse special files outright. Printer ports are devices and are opened as handles on purpose. So I will split the behaviour. openWithoutWaiting opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then settleBlocking clears O_NONBLOCK only on regular files and leaves it on everything else. A FIFO handle then answers "would block" (699 in the tests) instead of waiting, and returns data once some arrives. Copy sources and anything opened with VXOPEN_REGULAR are a different case: their bytes are consumed as data, so only a regular file makes sense there. A folder is refused with EISDIR and anything else with EINVAL, mirroring what copy_file_range says. The tests expect those to surface as 52 and 160. FileIsRegular on an ordinary handle reports the same code without refusing it. I considered poll with a timeout around each read, but that adds latency and a policy choice for no gain over simply never blocking.

The descriptor problem is separate. Files and connections share one budget. I'll raise the soft RLIMIT_NOFILE to the hard limit and keep the top kDescriptorReserve descriptors off limits to file handles. The kernel hands out the lowest free number, so a new descriptor's number tells me cheaply how many are taken below it. Inherited descriptors, or holes left by closes below, may sit above it, though. So when the limit is within reach I count /proc/self/fd, and if I cannot count I treat the reserve as reached. The check in FileOpen has to run before anything is locked or truncated. If the open itself made the file, the refusal should probably also remove it, so a refused create leaves nothing behind.

There are edge cases to watch. In read-only mode the mode mask must keep VXOPEN_REGULAR, or the regular-file refusal silently vanishes. Creating over an existing FIFO must not truncate or wait; it should just fail. A read-only open of a writerless FIFO must still return at once and read 0.

For the tests, a parameterised SpecialFile suite covers FIFO, folder and /dev/zero. Each case checks three things: it is no copy source, it is refused under VXOPEN_REGULAR with the matching code and text, and it still opens as a handle at once. A Deadline guard arms alarm(20) so a regression ends the binary instead of running into the suite's limit. I need to flip the old FIFO test to expect O_NONBLOCK on, and check that regular handles still block. Descriptor tests run in a child process. One sets soft 100 and hard 300, then expects 300 after raising. The other sets a limit of 256 and opens until refused. It expects at least 100 handles, then 710. It checks that a create is refused without making the file and that a full reserve can still be opened. Finally, closing handle 1 must free exactly that slot.

While here, the permission test is skipped as root, which is how CI runs. I'll run it in a child that drops to an unprivileged user. The directory needs 0755 so that user can reach the file. I'll also rename the read-only child suite to ReadOnlyInChild and update its filter string, and add a writerless FIFO check to that child.